When a frame is played back from the RAM frame cache, the object's surface face data is not restored with the mesh. It keeps whatever the last simulated frame left behind, so it no longer matches the mesh on screen. Cached playback should show the same surface faces as the frame had when it was first computed.

Right now buildSurfaceOutput calls restoreFrameMesh, and if that succeeds it records surfaceMs and returns early. Only the mesh is brought back. When a frame is stored, with ramCache and simWithTimeline on, renderMode off and nothing served, storeFrameMesh gets only the tick-derived frame index, the budget and the mesh. So object.surfaceFaces is never cached. On a cache hit it stays stale from whichever frame was last built live, and that probably breaks anything downstream that reads it next to the mesh.

The fix is to store surfaceFaces with the mesh and copy it back from served on the early-return path. I could recompute the faces from the restored mesh instead, but that throws away much of the point of skipping the surface build. So storeFrameMesh needs an extra parameter, the cached frame record needs a surfaceFaces field, and the cache budget accounting probably has to count the extra data. A test should simulate a few frames, scrub back to a cached one, and check that surfaceFaces equals what that frame produced live.